Some tests declare the variables written by a notification callback (a mutex, condition variable and counters or response collectors) after the NotificationHandler or client whose background thread runs that callback. At scope exit those variables are destroyed first, so a late delivery can touch freed objects. Declaration order should guarantee that they outlive the thread.

In NotificationsReachTheServicesHandler, the NotificationHandler is declared and registered with the client before the mutex, condition_variable and seen counter that its callback locks and writes. In the blocking-calls test, fromCallback is declared after the handler. C++ destroys locals in reverse order of declaration, so these objects die before the handler. The handler's delivery thread may still be running a callback while they are torn down, which is a use-after-destruction race. Explicit teardown or joins would also work, but simply moving the shared state above the handler fixes the lifetime by construction and keeps each test short. I'll add a brief comment so nobody moves them back.

The same pattern probably exists wherever a handler or client with its own receiving thread captures locals by reference. Those tests need the same reordering: the demo end-to-end test, the bridged sub-device subscription test, and the NotificationHandler unit tests that use order vectors and the delivery-limit gate. Behaviour and assertions stay the same. The point is that sanitizer runs stay clean when a notification arrives late, during teardown.